The command-line tool can only show bus traffic as raw trace lines, and only when --trace is given. There is no way to see, per device, how healthy the link is: attempts, retries, time-outs, wrong checksums and reply times. Users want a --stats option that prints this summary after any bus command, or adds it to the JSON output with --json. They also want a watch command that shows it live, so a failing device is easy to spot.

Today StartTrace(keep) runs only when --trace is given. TakeTraceLines pulls the attempts from the TTrafficRecord and turns them into lines, and WithTrace attaches the kept ones to JSON. Without --trace nothing is recorded, so nothing is there to add up. Rather than build a second recorder next to the link, I keep one record running for every bus command and decide separately whether it prints. StartTrace takes a `lines` flag. A TBusHealth, cleared at start, takes every batch of attempts in TakeTraceLines before the early return when lines are off. Keep becomes `lines && keep`, so JSON never carries a trace that was not asked for.

Callers start the trace for everything except the catalogue and ports commands. They read the totals through RecordedHealth() and RecordDropped(), the latter returning 0 when no record exists. Dropped attempts never reach the health, which is why the drop count travels with the stats. PrintJson adds "stats" only when the output is an object. The test runs a simulated bus with known faults (bad CRC on one device, a silent address) and checks the exact counts per device and reply-time bounds.